The code that bounds an object's box under its world matrix exists twice: once in the trace query code and once in the scene walk, where it is a copy with a different name and a different argument order. I want a single shared version in the scene matrix module that every caller uses, so the culling and BVH bounds cannot drift apart.

Today trace has a free `transformBox(m, boxMin, boxMax, outMin, outMax)`, declared in its header next to `evaluateQueryHit`. The scene walk has `worldBox(lo, hi, m, outLo, outHi)`, which has the same arithmetic. For each world axis it starts from the translation in `m[12 + j]` and adds, per object axis, the smaller or larger of `m[i][j]` times min and times max. This file calls the trace version unqualified from `makeScene` when it sets up the instance world box and the first node's lanes. Because both copies exist, a fix to one can silently miss the other. The natural home is the scene matrix module, next to `transformPoint` and `transformVector`. I move the function there as `scene::transformBox`, keep trace's argument order, and delete both copies.

Once the trace declaration is gone, the unqualified call here no longer resolves, so this call site has to name `scene::transformBox`. The trace source includes the matrix header and qualifies its call. `makeObjectEntry` switches to the new argument order, with the matrix first. A test should check that the result contains all eight transformed corners for a rotated, mirrored (negative scale) and translated box. It should also check that identity and pure translation give the exact expected box.